Page header decoding reads each field at its own hand-computed offset constant, so field order and the header's bounds live in two places that can drift apart. Other binary decoders are being changed to read fields in sequence within a known length. The page header decoder should match, decoding the same values.

DecodePageHeader loads next_page, checksum, page_type, encryption and checksum_kind from separate kPg…Offset constants and copies reserved from kPgReservedOffset up to kPageHeaderSize. Nothing ties those offsets together, so a mistyped constant would quietly read the wrong bytes. I'll wrap the input in platform::ByteReader, bounded to kPageHeaderSize, and read the fields in stored order: I32, U32, three U8, then Bytes(kPgReservedSize) for reserved, which I copy into rec.reserved. The parameter becomes bytes so that the reader can be named in.

This is only correct if the fields really sit back to back in that order and kPgReservedSize equals kPageHeaderSize minus kPgReservedOffset. I still need to check that, and probably add static_asserts next to the offsets, as the zip code relies on its format header for. EncodePageHeader keeps writing by offset, so it doesn't change. A test should encode a record with distinct non-zero values in every field, including a negative next_page and a varied reserved block, then decode it and compare every field.